The update editor's quick-fill jumps in too early. The first letter typed into the venue box, or into a driver box, is enough to fill the circuit and distance, or that place's team and engine. Because those boxes are then no longer empty, finishing the name never corrects them, and changing the name leaves stale values behind.

Quick-fill should act only when a venue or driver is named in full, whether typed whole or chosen from the list. Values it filled should follow the name as it changes. Anything the user typed into those boxes must never be replaced.

Separately, the status line after a save should tell the user that the pages only show the new data once Velmora is started again.

Today `setText` calls `fillFromVenue` whenever the venue combo changes. `fillFromVenue` fills the circuit and distance only while `ComboBox11` is blank, `Edit1` is empty and the venue is not blank. The driver branch works the same way: when a driver box of a place changes, it fills that place's team and engine from the season's last race if both are empty and the driver text is not blank. The only gate on the typed name is that it is non-blank. So every keystroke is a candidate, and the first one that happens to match probably wins. After that the filled boxes are no longer empty, and the fill never runs again for that race or place. The editor cannot tell "empty because nobody filled it" apart from "filled by me a moment ago", so it has no safe way to undo its own work.

I will give the editor some memory of what it filled itself. A `quickFill_` record holds a flag for the circuit, one for the distance, and per-place arrays for team and engine, sized by `kPlaceBoxes`. That is why the header needs `<array>`. When the venue or a driver changes, the editor first clears whatever it filled earlier, resets the flags, and only then decides whether to fill anew. Any `setText` on the circuit, or on a place's team or engine combo, drops the matching flag, so that value belongs to the user from then on. The gate becomes a new helper, `namesEntry`. It trims the text and compares it, case-folded, against every item of the list. So "abu dhabi " counts, but "A" and "Abu Dhab" do not.

The code suggests simpler options, and I am setting them aside. Keeping the "fill only when empty" rule but matching on prefixes would still lock in the first guess. Clearing circuit, distance, team and engine on every name change would destroy text the user typed on purpose. Only the per-box ownership flag gives both behaviours the test asks for: filled values follow the name, and typed values stay. I am also moving the driver logic out of `setText` into `fillFromDriver(place)`, which reads the place's first driver box. That keeps `setText` short and mirrors `fillFromVenue`.

Several edge cases need care. If the user has typed a circuit and the venue then changes, the filled distance is cleared. Nothing new is filled, because the circuit is not blank. If the venue changes to a partial name, both filled values are cleared and nothing replaces them. On the driver side, changing to "Hamilton" alone clears Mercedes/Mercedes. If the user typed "Williams" as the team, a later change of driver keeps Williams but clears the engine the earlier driver brought. The existing guard that fills the venue only when adding a new race still applies, and the flags are cleared before that guard returns.

The saved status now ends with a sentence saying the pages show the data after a restart, since the pages are built from the file at start-up. I will put that text in a `kSavedShowsAfterRestart` constant in `update_text`. Every test that compares a "saved" status needs the suffix appended, including the race and championship sequences here and the empty-file case in the checks tests. The header comment describing `status()` needs the same update.

The new model test types letter by letter using a small lambda. It should pin down several things. Typing "A" fills nothing. "Australia" fills Melbourne / 191.110. "abu dhabi " switches to Yas Marina / 189.7264, and "Abu Dhab" clears both. A typed circuit survives a venue change, and a typed distance survives switching back. The test also covers the V / "Vettel Sebastian" / "Hamilton Lewis" / "Hamilton" driver sequence and the Williams case. The desktop tests cover the same rule through real key presses.